The UTC offset text, for example in the "Offset used" field on the main window and in the time-zone messages about clocks changing, comes from a formatter that lives alongside the Qt-side atlas and display code. The command-line JSON tool and other non-GUI code cannot share it. The reading and printing helpers also sit under platform and display folders that do not match what they do. The offset text and the reading drivers should come from shared, UI-independent code, so that every caller formats an offset in exactly one way.

Today FrmMain::updateOffsetUsed builds its label with UtOffsetText(ZoneOffsetMinutes(birth)), which returns a QString. The birth-zone check calls the same helper for its refusal, question and warning messages. The program title comes from platform/program_title.h. RunReadingDriver and OpenReading take only app, and FrmTimeZone is built from app plus a parent. The goal is one offset formatter that produces a std::string in the engine layer, with a style choice so the "UT" form is one case of it. The engine can stay free of Qt, and the JSON tool can include the same header.

In this window I include engine/offset_text.h and wrap OffsetText(minutes, OffsetStyle::Ut) in QString::fromStdString. Adding a local QString overload would just bring back the split I want to remove, so I don't add one. The label must read the same as before, " (daylight saving)" suffix included, so a test should compare the new output with the old UtOffsetText output for positive, negative, zero and non-whole-hour offsets. The program title header moves to document/, so its include path changes.

The reading driver and OpenReading now take the window itself (*this) as well as app, and FrmTimeZone takes it where it used app, so probably they want the window for parenting dialogs or reading its fields. I still need to check their new signatures and every other caller. FrmTimeZone's second argument is still this as the Qt parent, and it keeps WA_DeleteOnClose so it still cleans itself up if the main window closes first.